The end-to-end test harness for the sonavel tool mixes naming styles. Function names and types follow the project's PascalCase convention, but parameters, locals and struct fields use snake_case, such as service_arguments, delay_ms, api_key and content_type. This makes the test code read differently from the rest of the codebase and invites further drift. Please bring the harness's variables, parameters and data fields into the project's camelCase style, keeping member fields' trailing underscore. Test behaviour, the strings the tests check and the command-line arguments passed to the service must all stay exactly as they are.

The session code in this file works as it should. The problem is spelling only. ToolSession's constructor takes service_arguments. StartServiceBehindFront takes late_text. ReplaceText takes delay_ms, and the header gives it a default of 30. WaitForSound works with first_expected, last_expected and quiet_from. The file also reads snake_case fields from two structs: BuildFacts, through service_address, api_key and secret_key, and HttpAnswer, through content_type. Everything around these names is already PascalCase or camelCase, and the members like temp_, env_ and service_ are single words with the trailing underscore, so the snake_case names are the odd ones out.

My plan is to rename consistently to camelCase: serviceArguments, lateText, delayMs, firstExpected, lastExpected and quietFrom. For the fields, that gives serviceAddress, apiKey, secretKey and contentType. Members keep their trailing underscore, so the HTTP helpers' host_port_ and ca_file_ become hostPort_ and caFile_. I am renaming, not adding compatibility aliases or accessor wrappers, because this is test-only code in one tree and keeping two names for each field would defeat the point. I will not touch the methods on TestCa, such as ca_file(), cert_file() and key_file(). They belong to another class and this file only calls them.

Field renames are where mistakes can slip through, because every reader has to follow. BuildFacts is declared in the header and read here in StartService, StartServiceBehindFront and Fetch. It is also read in the tool test, which checks client_id against the build's API key. The Build() function that fills the struct needs the same field names. It is probably set up from CMake-provided values, so I need to check that the assignments there compile under the new names. HttpAnswer's content_type is probably declared and filled in the HTTPS client code, and it is read in Reference when checking for audio/mp3. The header declarations for the constructor, StartServiceBehindFront and ReplaceText should use the new parameter names so the declarations and definitions agree.

Some things must not move. The string "audio/mp3", the query keys the tests compare against ("grant_type", "client_id", "client_secret", "lan", "vol", "per") and the service's flags ("--listen", "--cert", "--key", "--log-text") are protocol or CLI text, not identifiers. They stay byte for byte. The doubling in ReplaceText's loop, the four attempts, the 2000 ms selection timeout and the 0.3 second quiet window in WaitForSound are logic that I only re-spell around. Comments in the header still quote the old names, for example `service_arguments`, `late_text` and `delay_ms`. They need a look so the prose does not point at parameters that no longer exist.

The edge cases here are compile-time ones. In WaitForSound, the lambda captures by reference, but no renamed local crosses it: firstExpected and lastExpected are used only outside it, and quietFrom is declared and used only inside it. The anonymous case struct in the error-answer test has fields like service_arguments, token_status and speech_status. They are initialised positionally in the cases array, so renaming them does not disturb that order, but every `c.` access has to change with them. Any designated initialisers, if present, would need the new names.

No new test is needed, because nothing observable changes. The check is that the whole test target builds, and that the existing tool tests, SpeaksWhatTheBoxHolds and AnErrorAnswerPlaysNothing, produce the same requests, status codes and audio comparisons as before. A leftover snake_case name in any translation unit that reads BuildFacts or HttpAnswer will fail to compile. That makes the build itself the main guard against a missed spot.